When an earlier installation is detected, the user name and company are read back from the registry. Values near the longest the user page can store (254 characters) are not recovered intact. The longest name and company the page accepts should come back whole.

Today kUserSlots gives both Name and Company a read buffer of 128 bytes. The user page stores up to 254 characters, and the registry read hands back nothing of a value longer than the buffer. A long name or company from an earlier install is therefore lost instead of carried over. The fix is to size both user slots by the same constant the setup context uses for its name fields, kNameSize, which comes in through core/setup_context.h. That keeps the read buffer tied to what the context can hold, rather than picking another literal like 256 that could drift away from it. I'm assuming kNameSize already covers 254 characters plus the terminator, and I should confirm that. The misc slots keep their own sizes.

The test for an earlier installation should run twice, once with short values and once with 254-character name and company strings. Each run should reset state with Fresh() and check that UserName and Company match exactly. Separately, a profile-writing test probably needs the C:\LUMO folder to exist in the fake filesystem before BUILD.INI is written there.